The transmit window's file list has two problems. It shows anything matching the pattern, including links to pipes or devices such as /dev/zero. Choosing one of those hangs the checks, or they never finish. A file whose name is not valid in the file system's encoding, for example a Windows-1252 name like "AÇÃO.MOV" copied from an old machine, shows up garbled and cannot be opened. The list should show only regular files, with links followed. Such names should be displayed as Windows-1252, and the file should still be reachable under its exact on-disk name.

Today Arquivos_Da_Pasta asks QDir for entryList with QDir::Files, sorted by name ignoring case, then filters with Casa_Padrao and returns bare QStrings. QDir::Files lets through any link whose target exists and is not a directory, so links to fifos and devices pass. QDir also decodes names with the local 8-bit codec. A name whose bytes are not valid there comes back lossy, so the string can no longer be turned back into the path on disk.

I'm reading the directory myself with opendir/readdir. For each entry I call fstatat on the directory's fd without AT_SYMLINK_NOFOLLOW, so links are followed, and I keep only S_ISREG results. That drops fifos, links to fifos, /dev/zero links and broken links, while a link to a regular file stays. Entries starting with '.' are skipped, as hidden files were before. For the name I decode with QFile::decodeName and re-encode. If the bytes don't round-trip, I decode with De_1252 instead.

Because display text and real bytes can differ, the function now returns a struct holding both. Sorting is case-insensitive on the shown name, with the bytes as tie-break so the order is stable. Lista_Arquivos has to store the bytes per item and expose them. Callers that open the chosen file probably need to use those bytes rather than the text; that still needs a look. The test should create a fifo, links to it, to /dev/zero, to a regular file and a dangling one, plus a raw cp1252-named file. It should then check the listed names, the order and the preserved bytes.